The counter shows the calls and bills one by one, but it cannot show the takings at a glance. An owner wants totals of calls, seconds and money per line, per rate rule, per operator or per day, split by day or hour if wanted. Today only the running shift total is kept, and a handover leaves no history. Each handover should be kept for good, with who handed over to whom and what the console counted. Later it should be possible to check that against the bills the outgoing operator actually stored during that shift.

The engine's interface offers a per-call report, quenta_getReport, and a backup, but nothing that sums. The console keeps the operator on duty and the shift total in "lastlog", which is overwritten at every handover. So any summary would have to be built by the console walking every report row and pricing knowledge it does not have: which rate rule a call fell under lives only in the counter. Handovers vanish once the next shift starts, so a disputed total cannot be checked afterwards.

I want three things. The first is a way to name the rule that prices a dialled number, picked exactly as the pricing picks it, with ".default" for the default rule and "" when nothing prices it. The second is a grouped report with a grouping choice (none, line, rule, operator, day) and a bucket choice (none, day, hour). The third is an append-only "shifttbl" with a call to store a handover and a call to list handovers beside the bills they cover. I could let the console group the rows of quenta_getReport itself. But the rule name needs the counter, and summing in the engine lets it read on a connection of its own inside one read transaction through sqlite_exec_work. The callback then runs only after the reading is done and the lock is free, so a slow consumer cannot hold the database.

The edge cases need to be written into the contract rather than left implicit. A call with two stored bills counts twice, as it does in quenta_getReport, so the two reports agree. Each bill is rounded to the cent before summing, so the group total matches what the rows show. Negative durations count as 0. The rule name comes from the rules loaded at start-up, so an old call is named after the rule that would price it now. I have to say that plainly. Operator names are cut to 63 bytes without splitting a GBK character. m_bdate is the console's notion of when the shift began, which survives restarts. An unknown grouping or bucket returns -1 with cb never called.

Around this, the records header gains report_group, shift_info and shift_report. The counter keeps each rule's display name and gets a non-logging lookup, since the report asks for every call. operator_name leaves its anonymous namespace so the shift insert cuts names the same way the bills do. A gpst_shiftdb entity describes the new table, and the console records the shift start and the handover.

Tests should pin down several things. Ordering is by key bytes, then line, then bucket. Both ends of the range are inclusive. An unknown grouping returns -1 with cb untouched. The rule name is "" when no prefix matches and there is no default. Among equal-length prefixes the earliest in the file wins. A shift's takings are stored with two decimals. The bill count for a shift includes only the outgoing operator's bills dated within m_bdate..m_edate, both ends included, and shifts come back in the order they were stored.